A map process that is served keeps running between runs, but nothing clears its card folder from one run to the next. Leftovers from one run would then be seen by the following one. The engine needs a way to empty the folder between runs. It also needs to know whether the folder can still be trusted afterwards, meaning it is still the engine's own private folder, or whether the process has to give it up.

Today a card folder is handled only at two points. mercBeginCardFolder makes it, and mercEndCardFolder at the end either keeps it as a spare or removes it with everything in it. A served map outlives a single run, so between runs I need a third operation. It must remove everything the map left behind and then report whether the same folder can be reused. I open the folder and fstat it through dirfd before removing anything. It only counts as usable if it is still a directory, owned by geteuid(), with mode exactly 0700. If opendir fails, it returns 0.

I skip "." and "..". For each entry I try unlinkat first, which handles plain files cheaply. For directories I fall back to _removeTree on the full path. After that I use access to check that the entry is really gone. Anything that stays marks the folder as not empty, and the result is 0, so the process must not keep the folder.

Tests should cover these cases: files and nested folders are cleared and the result is 1; a chmod to another mode gives 0; a removed folder gives 0; an entry that cannot be removed gives 0.